The comment at the top of the Text/ByteSet header describes each type at length in one block, away from the classes themselves. Each description should sit on its own class, with only the shared rule, that values move and are never silently copied, kept at the top.

Today the header opens with one long comment covering both types. For Text it gives the ANSI code page with GBK as the example, the end at the first NUL, borrowed literals versus owned heap blocks released once, the absent text counting as empty, and moving. For ByteSet it gives counted bytes that may hold NUL, always owned, and the absent set counting as empty. I want a two-line file comment that keeps only the shared rule: the types move and are not copied behind the caller's back. Each class then gets a short comment of its own on its storage: borrowed or owned for Text, counted and always owned for ByteSet.

The per-member comments such as "The absent text." and "The absent set." stay where they are. Some details drop out of the header: GBK, absent-as-empty, and no allocated empty set. I still need to check whether the member comments or the operation files already state them, and keep them if not. Only comments change, so no test is needed. A build confirms the header still compiles.